Filling a row block from a local file is slower than it needs to be. Every cell of every row makes a separate call into the statement and runs a full UTF-8 check on its text. Nearly all text is plain ASCII, so most of that work is wasted. Rows should load with less overhead per cell. Text that is not valid UTF-8 must still come back exactly as Qt SQL would read it, including when it sits in the same record as plain or non-ASCII text.

Right now `RowBlock::store` handles one cell at a time. It calls `FileStatement::read` for a single column, switches on the kind, and runs `isValidUtf8` on every text before copying its bytes into `m_bytes`. `read` itself looks up `sqlite3_column_value` and fills a fresh `Value` each time. So a row of N columns costs N separate calls that each build and return a `Value`, plus N UTF-8 scans. I want the caller to read a whole row, record id included, in one call into a reusable buffer.

In the statement file I'll move the switch into an inline helper in an anonymous namespace. It takes the raw `sqlite3_stmt*` and fills a `Value` passed by reference. Then `read` and a new `readRow(first, values, count)` both use it. `read` keeps its behaviour. `readRow` loops over count columns starting at first, writing into the caller's array. The kinds need the `FileStatement::` qualifier there, since the helper is no longer a member. The header gets the declaration.

On the block side, `appendRow` reads columns 0..m_columns into `m_read`, uses column 0 as the id, and appends every text without checking it. Afterwards it checks all of that row's new bytes together with a word-at-a-time ASCII test. Only when that test fails does it go back and validate each cell, re-making bad ones through `statement.value`. Because of that, the test must mix invalid UTF-8, valid non-ASCII and plain text within one record. It should also compare `text("Label")` against what Qt SQL reads. The store loop no longer runs to eof, because replacement characters no longer round-trip.